The Parameters and Start path fields each have a menu of ready-made entries, but it only opens with the mouse (the right button held). Someone working from the keyboard cannot reach it. The menu key, or Alt+Down as in a combo box, should open the field's menu just below the field, and the chosen item should go into that field the same way it does with the mouse. Alt+Down in these fields must not open the button's sub-bar. Separately, choosing another program for a button should keep the tooltip the button already has.

Today the parameter and path menus are tied to the mouse. The existing tests show the path menu needs the right button held. The parameter item inserts its text before the dash, so "%P - the source" becomes "%P ". A path item goes whole into the field. Nothing opens these menus from the keyboard. Alt+Down already has a meaning elsewhere in the window: on a button that names a sub-bar, it opens that bar. So a naive binding in the fields could end up loading another bar and leaving the user's edits behind.

The cause is probably that the field widget, TFieldEdit, has no handling for Qt::Key_Menu or Alt+Down. Alt+Down is likely caught by a window-level shortcut before the field sees it. I want the field to claim both keys while it has focus. That probably means answering the shortcut-override for Alt+Down and handling the key press itself, then popping up the same QMenu the mouse path uses (w.paramMenu or w.pathMenu). Giving each field its own QAction with a widget-context shortcut is a possible alternative, but it risks an ambiguous shortcut against the window's Alt+Down. It would also duplicate the code that decides where the chosen item goes. Reusing the existing menus keeps the dash trimming and the whole-path insertion identical for mouse and keyboard.

Placement should match a combo box. The menu's top-left sits at the field's bottom-left, which is the field's mapToGlobal of (0, height). It should not open at the text cursor or the mouse pointer. The focus must also stay on the field, so the triggered item writes into the right edit and updates the button's field the same way the mouse path does.

Edge cases matter. The selected button points at a sub-bar (sub.bar), which is exactly the situation where a leaked Alt+Down would switch bars. So the test should check that CurrentFileName is still t.bar after the menu is used. The test should cover both fields and both keys as four data rows. It should check that the menu is visible, check its position, trigger its first action, hide it, and compare the field text: "%P " for Parameters and "C:\x\" for Start path. An empty menu is out of scope here, since both sources are given entries.

The program chooser also needs pinning down. The first program chosen fills the command, the start path, the icon reference and a tooltip from the file name. Choosing a second program must replace the command but keep the tooltip "tool" the button now has, so a tooltip is only filled in when the button lacks one. I will extend the existing chooser test with a second open answer, C:\Tools\other.exe, and check that the command changes while bfTooltip stays "tool". Other keyboard work, such as the browser's Ctrl+B and the bar's menu key, is handled in its own tests.